A settings file does not survive a read-and-write round trip when it contains lines that have an equals sign but no key name, such as "==" or " =x" under a section. Those lines get altered on write. They should come back byte for byte, like every other line the reader does not understand.

SettingsFile::parse followed by text() is meant to give back the same bytes for any file in the system's own line ends. The round-trip test already covers blank lines, sections and comments. Fuzzing turned up "==" as input that does not come back unchanged. The likely cause is that the parser treats any line containing '=' as a key/value pair even when the part before the first '=' is empty or only whitespace. It then rebuilds that line from a key and a value instead of keeping the original text. The better fix is to stop treating such lines as entries and keep them verbatim, the way foreign lines already survive. Special-casing the writer to reproduce the odd spacing would be the other route, and it is more fragile.

The parser's key-detection condition needs a look, in particular whether the key is trimmed before it is checked for emptiness. Lookups probably should not find a key-less entry either. In the round-trip test I add "==\r\n" and "[A]\r\n =x\r\n", which pins down both the top-level case and the case inside a section with leading whitespace.